On Windows, files deep inside an install (paths past the MAX_PATH limit) cannot be reached or removed. The standard library's recursive removal fails on them, and messages would show the awkward long-path form. The platform layer also includes a loader header just to learn one environment variable name. There is no shared way to find the user's home folder or the folders where Steam may be installed. There is also no way to make sure that a path under a chosen root goes through no link before writing there. All of this should work the same way on POSIX and Windows.

Right now `native_path` on Windows widens the UTF-8 text and gives it to `fs::path` unchanged. Anything deeper than MAX_PATH therefore fails in the file functions. `remove_path` with `recursive` calls `fs::remove_all`, and the library's walk cannot go past that limit either. Install trees nest deeply enough that this matters. I want a long form of absolute paths, an inverse for lines, and a removal that walks the tree itself.

The long form starts at 248 characters, the longest folder CreateDirectoryW makes without the prefix, so the cut-off constant is 247. Shorter paths stay as they are, so ordinary paths and messages do not change. A drive path gets "\\?\" before it and a share gets "\\?\UNC\". The prefix switches off the system's own normalisation, so I resolve "." and ".." and turn separators into backslashes myself. A ".." at the top is dropped. A relative path or a drive-relative one ("C:foo") comes back untouched, because only the system can resolve it. An already prefixed path also comes back untouched. `narrow_path` strips the prefix again through the short-path inverse, so lines read normally. The recursive removal takes the wide path. It clears read-only files, removes a link as a link without following it, treats a missing entry as success, and reports the system error. What it already removed stays removed. `remove_path` uses it on Windows and keeps `fs::remove_all` on POSIX.

The posix source includes `loader/loader_report.h` only for `game_stderr_variable`, which is wrong layering, since the loader sits on top of the platform. I move the constant, "TALLOWICK_GAME_STDERR_FD", into this header and point the comment at the loader's side. The loader header then probably needs to stop defining it, or take it from here, and that still needs a look.

For writing under a user-chosen root, I add a check that walks each part after the root without following links. On POSIX it opens the root, then uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW|O_DIRECTORY part by part, and names the link target when readlinkat gives one. On Windows any reparse point counts as a link. The root itself may be a link, because that is the user's choice. A missing part ends the walk with no complaint, since anything created there is not reached through a link. A non-folder before the last part is reported. A path that does not begin with the root is reported too. The result is empty or a ready-made line.

The home folder comes back without a trailing separator, except "/" at the root. On POSIX I reuse `home_folder_for_dialog`, which ends in a slash, and pop it. On Windows it is USERPROFILE, with a trailing separator dropped only when the size is over 3, so "C:\" survives. A name the narrow code page cannot hold gives an empty result. The Steam folders on POSIX are ~/.local/share/Steam, ~/.steam/steam and the Flatpak path, in that order, and none without HOME. The Windows side probably reads SteamPath from HKEY_CURRENT_USER, then falls back to the Program Files (x86) default.

Tests should pin down several things. For the long form: 247 versus 248 characters, ".." resolution, a UNC share, a trailing separator, relative input and already prefixed input, and a round trip through the short form. For removal: a read-only file and a link deep past MAX_PATH, and a missing entry. For the link check: a link in the middle with its target named, a file before the last part, a missing part giving an empty result, and a path outside the root. Also the home folder with no trailing slash, and no Steam folders without HOME.